The way slot handlers catch and show exceptions now lives as static members of the editor dialog class. Widget helpers that have nothing to do with that dialog, such as the "My e-mail addresses" link, have to reach into it just to guard a handler. This guard should be a standalone facility that any window or control helper can use, so code that only builds widgets no longer depends on the editor dialog.

Right now TEditorDialog declares two statics. ShowException puts an exception's text in a message box captioned "Trovanta" with the error icon, and shows nothing for the silent abort. RunHandler runs a std::function and catches everything that comes out of it, showing all but the silent abort. Every editor form wraps its connected lambdas in RunHandler. The control helpers call TEditorDialog::RunHandler as well, which is why they include EditorDialog.h. That is the wrong direction: a helper building a link label should not need to know about the dialog base class. I'm moving the guard into its own header, SlotGuard.h, and giving it a free function Guarded(parent, handler) that behaves the same way. Once the statics are gone, the header can drop <exception> and <functional>.

Every call site has to move over. That covers the auto-option editor, CopyMove, ExportEmails, SaveAtts, the Me editor, and NewMyEmailsLink in the control helpers, which can then include SlotGuard.h in place of EditorDialog.h. I also need to check whether AddBottomRow's OK handling used RunHandler or ShowException internally, and switch it to the new helper if it did. The class comment should still say that handlers let no exception out, and should point to SlotGuard. A test should check that Guarded swallows an ordinary exception and shows it in the captioned error box, that it shows nothing for the silent abort, and that an exception from OK still leaves the dialog open.